Opening a log that comes through a pipe whose writer is slow or quiet, such as a shell's <(sleep 30; cat x.log), freezes the program: nothing shows and Cancel cannot be pressed until the writer has sent a few kilobytes or closed the pipe. A writer that sends one frame and then pauses also keeps that frame from showing. The window should open at once and say it is waiting, stay responsive, and let Cancel or closing end the wait. What arrives later should open as usual, or be refused with its name as a file would be.

Today TLogOpening::Make tells the format by peeking 4096 bytes from the source. On a file that returns at once. On a pipe the peek probably blocks until that many bytes have come or the writer closes. OpenLogReader also opens the stream and tells the format in a single call, so whoever calls it, here the log window, sits in that peek before any window or progress dialog can show. A quiet writer therefore hangs the UI, and a writer that sends one short frame and stops holds that frame back too.

There are two problems, and I want to fix both. First, the wait has to happen off the UI thread, so opening must split in two. One half opens the input and refuses it at once when it must, reading nothing. The other half tells the format and may block, so it can run on the loader's thread. Second, the format should be told as soon as the bytes allow, not only after 4096 bytes. I could lower the peek size, but no fixed size fits every writer. Instead the peek loop asks each turn for whatever is already buffered, or one byte more than it has, capped at 4096. That way each peek waits for no more than the next read gives. It stops on a short read (end of input or an error), on reaching 4096, or once the head already tells the format.

"Already tells" has to mean exactly what DetectLogKind would conclude from a full head. I'll pull the magic checks out of DetectLogKind into a KindOfMagic helper so both paths share them. Then HeadTells says yes past a BLF, pcap or pcapng magic. For text, it skips a UTF-8 BOM and says yes once a line that is neither blank nor a "#" comment is complete up to its newline, the same line DetectLogKind stops at. Fewer than 4 bytes never tells, so a tiny head keeps reading. A head that ends early still falls through to the name's ending as before.

The input struct now has to live outside TLogReader, because callers hold it between the two halves. It stays incomplete in the header, so the unique_ptr gets a deleter defined where the struct is known. The input also has to carry its path (whose ending breaks format ties) and its display name ("standard input" for "-"), since Make no longer receives them separately. OpenLogBytes builds one with the name for both. The friend declarations on TLogReader for the two open functions go away, since only TLogOpening touches the input. The old OpenLogReader(path, ...) stays, built from the two halves. A small query tells whether the input is a pipe, so the window can choose to tell the format on the thread only then.

The loader has to accept a null reader plus a pending input. On its thread it tells the format first, respecting stop under the lock. It then marks the load as opened, or as refused with the problem, and hands off to TakeLines. Its dialog says "Waiting for …" until the format is known, and the window has to turn a refusal into the same message box a bad file gets. The cancel flag has to reach the blocked peek through the stream's cancel hook.

Tests should pin down the quiet pipe. The window and its progress dialog show at once and the event loop keeps running. Cancel, the dialog's button, and closing each end the wait promptly and leave no window. Bytes written later are read whole, with the right row count and title, or refused with the name. A binary log with no footer, and a log trickled a frame at a time, should show before 4096 bytes arrive.